When the till posts a batch of sales and the disk fills before it can store the back office's answer, the sales stay unsent locally. After a restart the till posts them again without checking, so the back office can get the same sale twice. We want the till to look up each sale from such a post by its receipt number before posting anything. Sales the back office already has get marked as sent. The rest go once. If the search gets no answer, nothing is posted. The upload tests must be able to prove all of this.

The upload's production side now writes a note of the orders about to be posted, together with the in-progress flag for the first post. On the next upload it looks up any noted order that is still unmarked by its receipt number. In this test file, the fake back office cannot show any of that. Its `get` answers every path with a bare success and keeps no record of being called. Its `posts` vector holds every post, refused ones included. So a test can neither see whether a search happened nor ask what the back office really holds.

I give the fake a memory of what it took. After a post passes the refusal check, it is pushed onto a new `accepted` vector. `get` now records every path in `gets`. For a path starting with "/orders?external_id=", it answers with an "orders" array of the accepted bodies whose external_id matches. Because it hands back the very order JSON that was posted, total_price matches too, which the production `foundIn` checks alongside the receipt number. An `answerSearches` switch makes the search fail with a 503 error, so the "search not answered" path can be driven. Other GETs keep the old plain success, so existing tests that rely on it are unaffected.

The new test runs three cases on a fresh store of 12 sales. In the first, the back office accepts the first post. In the second, it refuses it. In the third, it accepts it but then leaves the searches after the restart unanswered. I collect the receipt numbers of the first ten unsent orders, which the test takes as the first post's batch. Under faulty box files with no space left, the first write (the note with the flag) succeeds and later ones fail. The test asserts that exactly one post went out and that all 12 sales are still unsent. Whether that upload throws does not matter, so the exception is swallowed. Then I reopen to simulate a restart on a freed disk and upload again.

What the test pins down: the GETs come before any post and, when the searches are answered, they are exactly the ten receipt numbers in order. When they are not, only the first search is made and no further post happens. A second upload with the searches answered then completes the work. Across the accepted posts, every one of the 12 receipt numbers arrives exactly once. In the accepted case, this proves the ten found sales were marked rather than resent. In the refused case, it proves they went again once. Nothing stays unsent, and the orders_being_posted preference is empty once every sale is marked. A final reopen and upload must issue no GETs, so a cleared note leaves nothing to search.

I considered leaning on uploaded_orders_not_marked alone, but it holds only answers the till received. With no answer stored, or a refused post, it has nothing, so only a lookup tells the cases apart. Just holding the sales back was also out, since sales would never reach the back office. Counting arrivals through `accepted` rather than `posts` matters for the same reason. A refused post delivered nothing, and counting it would hide a real duplicate or a real loss.

I reset `accepted`, `posts`, `answerSearches` and `refuseAt` at the start of each case, and `gets` just before the restart's upload, so one case's traffic cannot leak into another's assertions. The test also needs the `<map>` header.